Adding a user's custom item at a level makes the whole change wait on that level. One change kept open therefore holds up everyone else's new custom items there. New items should no longer wait on other changes. Custom identifiers must stay unique across users, and a carried identifier should still be honoured as before.

Today createNode calls conn.serialiseOn(Serial::Identifiers, l.number) for a non-template item, so one change at a time hands out custom identifiers. It then keeps the requested id only if it is nonzero, not beyond nextFreeCustomId and not idInUse; otherwise it takes the next free one. That serialisation is the cause. A change that stays open blocks every other caller adding custom items at that level, for as long as it stays open.

I want per-identifier claims instead. I'll add a virtual Connection::claimIdentifiers that claims ids of a level within the write transaction, all or none, and returns false rather than waiting. On SQLite writes are serialised anyway, so there it simply returns true. A new rows::claimCustomId keeps the same rule for the carried id: it is kept when it is at least l.base and not beyond the next free one. The check whether the id is free runs before the claim and again after it, because another change may have stored the id just before.

A plain next-free retry loop is not enough. Someone holding a run of consecutive claims would make everyone walk past them one by one. So after a few in-order attempts I jump to random places above the next free id. If the next free id is already the top, I draw from l.base instead. Any candidate past int32 max falls back to next. After a bounded number of attempts it throws an overflow error that asks the user to retry.

The plan code in the datas-update change has to follow. It currently records identifierRevisions, and renumbering must now place a plan's new ids above those of earlier plans in the same change. It should also be able to scatter them.

Tests should pin down these cases:
- A free carried id at or below the next free one is kept, and a larger one is replaced.
- A failed claim yields a different id.
- The post-claim recheck rejects an id stored meanwhile.
- Exhausted attempts raise the error.